Putting a rider's sprite sheet into the rider sheet slot only works when the caller has a whole rider. The rider editor holds just a sheet name, so it keeps its own copy of the same rule. I want one shared way to do this that both the track screen and the editor can use.

Today UseRiderSheet takes a CurrentRider. It checks whether the length of rider.spriteSheet is over 4, and if so it calls AssignSprite into kSlotRiderSheet with 4, 4, true. The rider editor stores its sheet as a bare string, so it has a private ShowSheet that repeats the exact test and call. I could build a temporary CurrentRider in the editor, or add a second overload. Both keep two entry points for one rule. It is simpler to make UseRiderSheet take the sheet name itself, since the name is the only field it reads.

The callers then pass the name: ToTrackScreen and the track toolbar's load button pass rider.spriteSheet. The editor's ToRiderEditor and LoadEditorRiderFrom call UseRiderSheet in place of ShowSheet, and ShowSheet goes away. The header's forward declaration of CurrentRider is then probably no longer needed there, and its comment should describe the new argument.

The sheet rule's behaviour does not change, though ToRiderEditor no longer clears screen.leftDown and screen.rightDown. Names of 4 characters or fewer still leave the slot as it is. A test should check that a long name is assigned from both screens and that a short name keeps the previous sheet.